At start-up the game never shows its main menu. The steps meant to build the main menus and switch to the main-menu screen are empty placeholders, so no menus exist and the screen state never moves to the main menu. Players need a working menu at launch.

Today the startup step file holds several do-nothing stubs, each with a comment naming its job. ShowMainMenu is marked "screen state 1" and BuildMainMenus is marked "BuildMenus", but both take an unnamed Game and return at once. Whatever drives the startup sequence calls them and nothing happens, so the menus are never built and game.menus.screenState keeps whatever value it started with. I will make ShowMainMenu set screenState to the existing kMainMenu constant instead of writing the literal 1, so it stays in step with the other screen-state names such as kPlaying. BuildMainMenus will call BuildMenus with MenuVariant::Main from ui/menu_build.h. That requires including the header here.

The sound and HUD stubs belong to other pieces of work, so I leave them empty. I should still check that the build step runs before the show step in the startup order, because showing a menu that was never built would probably break. A test should run the startup steps on a fresh Game and then check that screenState equals kMainMenu and that the main menu entries exist.